When a write or import fails after the frame has already been sent, the --json failure object gives no sign that the write went out. Scripts cannot tell a failed write that may have changed the module from one that never reached it. The JSON should carry a "written" key exactly when the write was sent.

Echo exchanges the request over the ModuleLink. On kAnswered it sets kStepEcho and returns the answer. On any outcome other than kNoAnswer or kBadAnswer it throws ExchangeFailure straight away, because the write may never have left. On no answer or a bad answer it still sets kStepEcho and throws a Failure whose message says "the write was sent, but …". In none of these paths does Echo record anything through Learn about the write having gone out, so the JSON result leaves that fact out.

I'll call Learn({{"written", true}}) beside SetStep(kStepEcho) in both the answered path and the no-answer/bad-answer path, and not in the early throw, since there the write probably did not leave. Tying it to the echo step matches the existing "the write was sent" wording. The parametrized failure tests should expect "written" for a missing echo on both write and import, and for a failed read-back after a good echo. They should also assert that every failure case not listing "written" leaves the key out.